When a join takes its output size from a reference clip with odd dimensions, such as 427×241, the size is refused today. The join should accept it and round it down to even numbers, the same way a source's size is handled.

Right now JoinJob::setFrameSize passes the width and height straight to OutputSettingChecks::frameSize. That check rejects odd values, so a call with 321×240 fails. The joiner, though, passes its reference clip's own size, and that size can be odd. So a real clip fails to set the output size even though the output already rounds a source's odd size down to even. My fix is to make the check see odd values bumped up to the next even number, while still storing the value as given. Rounding then happens where it already does for sources. I prefer this over loosening frameSize itself, because frameSize probably guards other callers. Bumping up instead of rounding down keeps a width of 1 from turning into 0, though I should confirm frameSize's lower bound handles that as I expect.

The bad-input test that expects 321×240 to be refused is now wrong, so I'll drop it. In its place I'll pin the cases that must still fail: a negative height (320, −240) and an oversized width (32768, 240). A zero width still has to be refused. I also want an encoding test that sets 427×241 at 30 fps with mono 22050 Hz audio. It should check that ffprobe reports 426×240 at 30 fps with 60 frames, and that the audio settings survive too.